Importing with --reproject makes a warped copy of the source that is probably held whole in memory, so large rasters may not be importable. The warp should also work for rasters too big for memory. The reprojection test only exercises a tiny raster, so it should prove this still matches gdalwarp-then-import at a more realistic size.

Today ImportRaster asks WarpToWgs84 for a GDALDatasetUniquePtr, keeps it in a local, and points `dataset` at it before checking the georeference again. Nothing ties the warp to the output location, so the copy probably lives only in memory for the whole import. I want WarpToWgs84 to know the output path `out` and fill in a small owner object, WarpedCopy, that holds the warped dataset through `warped.dataset` and probably owns any scratch file made near the output. The function then reports success as a bool, and the rest of the code keeps using `dataset` unchanged. Returning a bare dataset pointer would not give me a place to clean up a scratch file, even when the import fails later.

MapReprojectTest currently builds a 60 by 50 UTM raster, which is too small to show much about the warp. I will enlarge it to 300 by 300 and scale the crop check to match, so the cropped area must still exceed half of 300 times 300 with no voids left. The test should still show that the import equals warping first with gdalwarp's own options and then importing. It should also still show that refusing voids names the source's nodata value. I need to check that failed warps leave no scratch file behind.